A chemical or environment record whose number another program stored with more than the box's 15 digits (0.1 + 0.2) is shown as 0.3. The editor should still treat its boxes as showing the stored record: New asks nothing about differing values, and Delete confirms and removes it.

Today the header offers RecordImage and RecordImageRowid to tie a decision to its record, SameValues to compare a dialog's boxes with a stored record, and NoNumberWords to word a field that holds no number. A stored 0.30000000000000004 appears in its box as 0.3. Read back, that text is a different number, so the comparison probably decides that the user changed the value even though the box shows exactly what is stored. Parsing at more precision cannot fix this, because the box is limited to 15 digits. The question to ask is whether the box text is what the stored record would be shown as, not whether the parsed text equals the stored number.

I am naming the pieces that answer that question, ShowsRecord and HoldsNumbers, next to NoNumberWords. The header's entry-point comment now describes a record by what its boxes and its confirmation show. I am also moving RecordImageRowid up beside RecordImage, where it belongs. The callers in the dialogs still need a look so that New and Delete both use the new check. The test writes 0.1 + 0.2 into the third column of one row in both tables. It checks that the box reads 0.3, that New followed by Cancel leaves the table unchanged, and that Delete shows the matching confirmation title, sets DbDelete and removes only that row.